The benchmarks still name their local objects with leftover names: the main window is called `form` and the plain-text editor is called `memo`, while the tests and the rest of the code now say `mainWindow` and `textEdit` (as in `mainWindow.textEdit`). A reader moving between tests and benchmarks has to translate names that mean the same thing, and `form.textEdit` reads oddly. The benchmark file should use the same names as the tests. Nothing else should change: the benchmarks should measure, skip and report exactly as they do today.

The benchmarks build their fixtures from locals whose names do not match the rest of the code. `BM_ExplorationKey` and `BM_ExplorationOpen` create a `QPlainTextEdit memo`, fill it with `setPlainText`, and hand its address to `ExplorationWindow`. `BM_EventLoopGapWhileF9Waits` creates a `MainWindow form`, reaches its editor through `form.textEdit`, and triggers the `speakLine` action from a zero-delay `QTimer::singleShot`. The editor is already exposed as a member named `textEdit`, so `form.textEdit` mixes two naming schemes. The tests that change alongside this are moving from `form` to `mainWindow`, and the benchmarks should follow.

This is a rename only, so I keep the type, the constructor arguments, the text set into the editor and the loop bodies exactly as they are. In `BM_ExplorationKey` the call becomes `ExplorationWindow walk(&textEdit, 6, …)`, with the same formula string and `reader::Verbosity::Normal`. In `BM_ExplorationOpen` the editor is still built once outside the timing loop, and a fresh `ExplorationWindow` is built inside it for each iteration. That split decides what the benchmark measures, so it stays as it is.

The one spot that needs care is the lambda in `BM_EventLoopGapWhileF9Waits`. It captures the window by reference and also uses it as the context object of `singleShot`. Both the capture list and the body have to be renamed together, or it stops compiling. I also considered whether a local called `textEdit` could clash with anything in these functions. The editor is only reached as a member of `MainWindow` in the third benchmark, which has no local `textEdit`, so there is no shadowing.

Other places still say `form`, and I leave them for separate work. One is the `inForm` lambda in the menu map test. I also leave `CountingVoice voice` and the `walk` names here, which already read fine. I keep the scope to the main window and the editor. The other files, such as the menu map test helper and its `f.mainWindow` fixture member, are being updated in step. I should still search the project for any remaining `form.` or `memo` locals in benchmark or test sources that would leave the naming uneven.

No new test is needed, because behaviour does not change. The check is that the benchmark binary builds, and that each benchmark still runs without `SkipWithError`. In particular `BM_EventLoopGapWhileF9Waits` should still see "vale pouco" in `voice.last`, which shows the renamed lambda still triggers `speakLine` on the right window.